String functions that return raw bytes (chr, COM read, a number's bytes) build a fresh buffer for every result and then move it onto the string stack. I want those results written straight into their stack slot, so that a buffer the slot already holds is reused instead of allocated again each time.

Today ByteBlock::terminated is a static factory. It default-constructs a block, sizes it to count + 1, copies the bytes in and writes the trailing 0. MakeTemporary wraps that block in a StringTemporary, and give_string moves the result onto StringStack. Because the factory always starts from an empty block, every call allocates, and whatever capacity the stack slot already had is thrown away. The fix is to turn the factory into a member, assign_terminated, that does the same work on an existing block. resize_for_overwrite can then probably reuse the slot's storage. The copy_n with a possibly null pointer on an empty span stays fine, since a count of 0 copies nothing.

Callers have to change along with it. SetTemporary fills an existing temporary, with the length still clamped to kMaxLength, and MakeTemporary becomes a thin wrapper over it. give_bytes fills the slot returned by push_slot when it gets one. The tests that called terminated directly should build their blocks through MakeTemporary and then override the length. A test should pin down that a reused slot holding a longer string ends up with exactly the new bytes plus a 0, and that the recorded length is right.